When the display connection is lost, the program waits for the whole tear-down even after the application has finished its own end. It also treats a connection cut by another program, such as xkill, the same as a display that went away. The wanted outcome is that the program exits promptly once the application's part is over. A cut connection, as opposed to a vanished server, should be reported as such and should not give the display-lost status.

Right now endAfterDisplayLost always prints that the display went away unless the window was already destroyed. It sets m_terminating and calls terminating() itself, then loops serving tasks until m_quitRequested is set. The loop has no way to learn that the application has already finished its destroy, so it keeps waiting on tear-down threads that only free memory the process drops at exit anyway. I'm adding an applicationEnded callback to Sdl2HostOptions. The host stays ignorant of the application's phases, and the runner can answer from tickerPhase. When the callback returns true, the loop breaks out.

The inline "told to end once" check is duplicated elsewhere, so I'm moving it into tellTerminating(). I'm also separating m_inputClosed, which means no input reaches the app, from m_terminating, which is set only as the app is actually told. The rest of the Sdl2Host code that reads or sets m_terminating (the window-close, gone-window and signal paths) still needs checking against this new meaning.

The display probe has to run before the app is told to end, because its destroy might block for the whole probe limit. A test should pin three things. An xkill-style cut ends with the quit status rather than kExitDisplayLost. A real server loss still uses kExitDisplayLost. Once applicationEnded reports true, the loop exits.